The msi_install helper needs tidying so the code formatter leaves it alone. Sorting includes could move msi.h ahead of windows.h, which it depends on. The wrapped repair call is also not laid out the way the formatter wants. Behaviour must not change.

The helper includes windows.h and then msi.h, with stdio.h and wchar.h after them. msi.h relies on types from windows.h, so the order matters. If include sorting is on, which is probably the case, the formatter would treat the four headers as one block and sort them, putting msi.h first. A one-line comment between windows.h and msi.h splits the block, so windows.h stays first without turning sorting off for the whole project. That is less intrusive than a per-file formatter directive.

The repair branch calls MsiReinstallProductW with FILEREPLACE, MACHINEDATA and USERDATA, matching msiexec /famus. The flags were wrapped under the opening parenthesis. I will break right after the parenthesis instead, with argv[2] and the whole flag expression on one continuation line. The mode bits and return code stay exactly the same. No test needs to change. A clean formatter run over the file is the check.